When the history holds exactly one decision, the confirmation shown before clearing it is ungrammatical ("The decision kept are forgotten… export them first"). The prompt should read correctly for one decision and for several, so that the warning that the data is lost for good comes across properly.

Today Clear builds its confirmation from one template, "The %1 kept are forgotten for good; export them first to keep a copy." It fills the placeholder with either "decision" or "N decisions" depending on nRows. Only the noun is made to agree. The verb "are" and the pronoun "them" stay plural, so a single row gives a broken sentence. I could add more placeholders for the verb and pronoun. But splicing three fragments into one sentence is hard to read and harder to translate.

Instead I write two complete sentences and pick one on nRows == 1. The singular one says "The one decision kept is forgotten for good; export it first". The plural one keeps %1 filled with nRows. Everything else in Clear, the Yes/No buttons and the early return, stays as it is. Zero rows still falls into the plural wording ("0 decisions"), as before. A test should check the exact prompt text for one row and for several.